The file-backed EEPROM image can still end up half-written or stale after a power cut, not just after the printer process is killed. A failed write also leaves the new byte in memory, so reads disagree with what a restart would load. Writes should survive power loss, and a failed write should leave the byte unchanged.

Today every change goes straight to disk through a temporary file and a rename. That covers a killed process. It does not cover a power cut, because nothing forces the data or the directory entry to stable storage, so after power loss the rename can be lost or the file can be empty. Write also keeps the new byte in bytes_ even when the file write fails, and then returns false. From that point a Read returns a value that would vanish on restart. I want the temporary file synced before the rename and the containing folder synced after it. The temporary file should also be one of its own, so two writers never share one scratch name.

For the failure case, Write should put the old value back when saving fails, so memory always matches the file. Memory mode presumably still always succeeds, but that needs a look. The header comments on the class and on Write must describe the new behaviour. A test should make the save fail and check that Write returns false and that Read then gives back the old byte. It should also check that a successful write reloads the same after Open.